A message handler on a server currently has no way to find out who sent the message it is handling. Handlers that need to tell askers apart can only go by what the sender writes into its own payload, and the sender is free to write anything there. Handlers need to be able to ask the runtime for the sender's process id and user id, as the service itself observed them on the sender's pipe. Bad server or message handles and missing output pointers should be rejected with the usual error codes. A test should cover this.

Right now a message arrives with a payload and nothing else a handler can rely on to identify the sender. The listener code probably takes the asker's identity from a field in the request, such as `askerProcess`, so one process can claim to be another. I plan to add `RtouGetMessageSender(server, message, &process, &user)`. It looks up the server, checks that the message belongs to that server, and copies out the sender process and user stored on the message. Those values have to come from the service's view of the pipe, not from the payload. The code that fills `senderProcess` and `senderUser` on each message still needs checking.

The order of validation matters, because each failure leaves its own code. An unknown server gives `kInvalidHandle`. A message that is unknown, or that belongs to a different server, gives `kInvalidMessage`. A null output pointer gives `kNullArgument`. I could write partial results when only one pointer is null, but failing cleanly keeps the contract simple. A process id of 0 probably means the peer is unknown, so callers such as `SenderOf` in the dialog should treat 0 as "no sender". Alongside this, the registration path now records which peer served the manager pipe. If that peer cannot be determined, it unregisters and fails with `kConnectFailed`.

The test registers a server, asks it a question from this same process, and inside the handler collects the results. It expects TRUE with `getpid()` and `geteuid()` for the real call. Then it expects one failure and its error code for each bad case: null server, null message, null process pointer, null user pointer. The handler still has to answer "ok" and close the message, so that `Ask` returns and the promise resolves before the server closes.